Commands in the shell take their button captions from rows in the ACTIONS table. New databases get these rows from the seed script, and older databases get them from the structure check. Nothing currently ensures that every command has such a row, or that no two commands share an id. A command without its row shows as a blank button. I want a test that fails when any command has no seeded ACTIONS row or reuses another command's id. It should also pin down the access rights that a few known commands require.

The command list is available as commandEntries(), and each entry carries an integer id. The seed data is available through SchemaCatalogue::ofProgram().seedTables(), where each table holds rows of column values. The caption for a command's button comes from the ACTIONS row whose ACTION_ID matches the command's id. Today nothing links these two sources. Someone can add a command and forget the seed row, or copy an id by mistake, and the only symptom is a blank button or the wrong caption at runtime.

I'll put the check in the existing main-lists test class, which already covers listPages(). It needs the structure-check header and the shell commands header. The test collects every ACTION_ID from the ACTIONS seed table as a string, since seed values are probably stored loosely and comparing strings avoids type guessing. It then asserts the set is not empty, so a renamed table or column cannot make the test pass by default. Next it walks commandEntries() and fails, naming the id, on any duplicate or on any id missing from the seed set. I check against the seed catalogue rather than a live database because the structure check probably adds rows to older databases from that same catalogue, so one source covers both paths. That deserves a quick look.

I'll also pin commandRight() for a few commands. DatevExport needs Write on the ZAHLUNGEN module. Open has no module. About needs Nothing. This catches accidental changes to the rights table alongside the captions.